Right now a database can be opened only from a regular file. A path like a shell's process substitution or /dev/stdin is refused as "not a regular file", so such data cannot be piped in through a path. These streams should be accepted and read as they arrive, the way standard input already is. Folders should still be refused.

Today database_file_open calls open_regular_file. On POSIX, that function refuses anything that is not S_ISREG. On Windows, it refuses anything that is not FILE_TYPE_DISK or is a directory. The refusal is needed for the format probing, which reads the head and the tail and so needs a file it can seek and a known size. A FIFO or a character device gives neither. I want a second opener that also lets through FIFOs, character devices and sockets on POSIX, and FILE_TYPE_PIPE and FILE_TYPE_CHAR on Windows. It reports which kind it opened and returns a size of 0 for a stream. Directories stay refused.

I would rather keep open_regular_file strict for its other callers than loosen it, so both openers can share one internal helper with a flag. The O_NONBLOCK open is still there on the FIFO path, and the read stream probably needs a look so it does not return early when no data has arrived yet. In database_file_open, a non-regular input skips probing and goes straight to open_table, as standard input does. Tests should pin down these cases: a pipe path is read as a table, a folder is still refused, and open_regular_file still rejects a FIFO.